Today the tool can compare two financial periods only in nominal terms, so under high inflation the earlier period looks far smaller than it really was and the changes are misleading. I want an `enflasyon` command that restates the earlier period with a price index (`yiufe`, `tufe` or `tufe2025`, a manual coefficient, or a user-supplied `YYYY-MM=value` index) and shows nominal and real differences side by side. I also want an `endeks` command that lists the index series the program carries. Both commands must support `--json` output alongside the text output, the same as the other commands.

The JSON serialisation file already holds one converter per analysis result, for example panoOzetiJsona and erkenUyarilarJsona. They share a few helpers: ikiDilliMetinJsona for Turkish/English text, secimli for optional values, and metinler for lists of messages. The new verbs need two more converters. The first turns an EnflasyonSonucu into JSON, and the second turns an EndeksSerisi into JSON. I am declaring both in the header next to the others, and I am including the header for the inflation analysis there, so that the new verb code and the tests can call them.

For the result, I carry the period labels, the chosen series and its bilingual name, the two months, and the two index values, the coefficient and the inflation rate. I also carry the kullanilabilir flag with an optional sebep, the warnings, and a bilingual note. The index values, coefficient, inflation and sebep all go through secimli. When no index covers a month, those fields should come out as null rather than be left out, so consumers keep a stable shape. The aktif, pasif and gelir row lists share one structure, DuzeltilmisSatir, so I use a single local lambda and do not repeat the same code three times. Each row keeps the nominal figures as they are, and the restated earlier value, the nominal percentage and both real figures stay optional. A percentage on a zero base, or any row with no coefficient, then serialises as null.

For the index series, I write degerler as an object keyed by "YYYY-MM" and not as an array of pairs. That makes a lookup by month easy for the consumer. I am documenting this shape in the header comment. Tests should check that every key is present, that optionals become null when the index is missing, and that the row order in each list is kept. They should also check that the month keys of degerler round-trip unchanged. The verb wiring is handled in the main entry point.